A statement that touches many rows for the first time in a transaction writes one undo record per row. A million-row statement therefore costs a million undo records. Undo for such runs of consecutive rows should be kept compactly instead. The two-process tests that list the undo tables at open currently expect only vn$undo, vn$undo_inserts and vn$undo_row, so they must expect the extra undo table this brings.

Today the undo store is a set of tables and indexes in the database file: vn$undo, vn$undo_inserts and vn$undo_row, plus vn$txnslot. Each row a transaction changes gets its own record. The plan is to let consecutive rows that a transaction changes one after another, each for the first time, share a single record of kind 'P'. That record's rid is the first row, and its image is the pack of the rows' images. A row is packed only where the transaction took its lock, so no two packs share a row, and the pack that might hold a row is the nearest one at or below it. A lookup for a row therefore needs an index on packs by table and first row. That is why I'm adding a vn$undo_packs index rather than scanning vn$undo by kind.

These two tests read sqlite_master for names matching vn$undo% at open. One checks that the former index of inserted runs is replaced. The other checks that records of a dead process are recovered. Both must now list vn$undo_packs, sorted between vn$undo_inserts and vn$undo_row. The rest of each test stays as it is. The recovery test still has to show that a dead process's records roll back, and that vn$undo ends empty. Packs need to take part in that recovery too, which the pack code itself has to handle.